Today each file has at most one periodic flush (every 10 MiB or 5 s) outstanding. When the helper's sync is slow, the next periodic flush blocks the session until the previous one finishes, so receiving and decoding stall behind the disk. The session should be able to start a new flush while the older one is still syncing. The ordering guarantees must still hold: position saves never overlap or go out of order. A failed sync must also mean that no later offset is ever recorded as on disk, even when the newer flush's own sync reports success.

Right now StartPeriodicFlush begins by calling FinishPendingFlush. That call waits for the outstanding copy, joins flush_thread_, and takes the result of the single pending_ job. Only then does it build a new PendingFlush, stage the position save and start a helper thread. A second periodic flush therefore always waits for the whole previous sync and save. On a slow disk the session stops at every 10 MiB boundary. What I want is two flushes in flight, with the newer one's fdatasync overlapping the older one's.

The hard part is ordering. Each job saves the position file with the offset and CRC captured when it started. If the newer job's save lands before the older one's, the position file ends up at the older offset. There is a second problem. A sync reports a lost write only once. If the older job's sync fails and the newer one's succeeds afterward, the newer one would record bytes past the lost write as durable. So the newer job has to know about the older one. I give PendingFlush a prev pointer. In Run, after its own DataSync and optional directory sync, the job waits on prev->done. If prev did not sync, it marks itself failed, then drops prev and only after that drops cache and saves. The wait uses atomic wait/notify on done, so Run must call notify_all after the release store.

Because the newer helper keeps the older job alive while the object may already have taken and released it, the jobs become shared_ptr and each job owns its std::thread. The single flush_thread_ goes away. I keep older_ and pending_ slots. I also considered letting the main thread join the older helper before starting the newer one, which is the current shape with extra steps. That brings the stall back, so the chain has to live in the helpers. A longer queue is possible, but two is enough to overlap one sync with the next and keeps the invariant easy to state.

StartPeriodicFlush now waits first for the outstanding write, since the bytes a flush covers must be written first. If older_ is set, it takes that job's result, which joins the oldest, and it bails out on flush_failed_. Then it shifts pending_ into older_ and starts the new job with prev set to older_. The fallback path that runs the job inline when no thread can be created still calls FinishPendingFlush, and that also collects older_. Running inline, the job waits on prev itself, which is fine. A shared TakeFlushResult helper moves the job out of its slot, joins its thread and applies the existing synced/saved bookkeeping. PollPendingFlush checks older_ first and stops at the first one not yet done, so results are taken oldest first. FinishPendingFlush takes both, and takes the newer one even when the older failed, because that helper still uses the descriptor until it is done. The header comment and the member comments need to describe the two-deep scheme, and TakeFlushResult needs declaring.

Edge cases: a failed older sync has to surface as failure of both jobs, with flush_failed_ set so later WriteAsync calls refuse. Destructor and Close probably already go through FinishPendingFlush, but I should check that nothing else still touches flush_thread_.

Tests need a data sync hook whose first call blocks until a second call begins, with a timeout and an overlap flag. One test writes 21 MiB so that two flushes start. It checks that they overlapped, that flush_count is 2, and that both the slot on disk and the position record read 20 MiB. A second test uses the same setup but fails the first sync. Writes through 21 MiB still succeed because the failure is not known yet. After that, FinishPendingFlush returns false, further writes fail, and nothing past zero is stored.